Cell options that the number format cannot express, such as the print option on a sheet's data cells, do not reliably survive an xlsx export and re-import. The exporter writes them as defined names and assumes a name's formula can hold about 8,000 characters. The writing library actually keeps only 127 bytes, so any sheet with more than a few styled runs loses options. Print sheets, with many rows styled the same way, are hit hardest. Every option should come back intact after a round trip, however many cells carry it.

Today WriteOptionNames walks each row and groups neighbouring stored cells that share an option into a run. It skips kOptionShowZero and kOptionBlankZero, because the number format carries those. Every other run becomes one area, such as $B$3:$D$3, and is appended to a per-option formula list. A new formula starts only when the current one would pass kMaxFormula, which is 8000. Each row's run is its own area, so a print sheet with hundreds of identical data rows makes formulas with hundreds of comma-joined references.

The limit is the problem. The workbook library keeps a name's formula to 127 bytes, not the roughly 8,192 characters a spreadsheet program reads. Anything past that is lost, so after the first few areas the options silently disappear. Lowering the constant to 127 on its own would be correct, but it would scatter the data rows of a print sheet over many names. I also want to cut down the number of areas.

My plan is to merge row runs into rectangles. A run in one row continues a rectangle from the row above when it has the same option and exactly the same first and last column, and that rectangle ended on the previous row. Runs within a row never overlap, so a run can match at most one open rectangle. The matched rectangle is marked as taken over, and the new run inherits its top row. Open rectangles that nothing continued are closed. To close the ones still open on the last row, the loop runs one row past SheetRowCount with no stored columns, so nothing continues. I keep the exact-column match instead of allowing partial overlap. That keeps every area a true rectangle, and it matches the usual case where each column run of the data rows repeats unchanged, giving one rectangle per column run.

Once the rectangles are collected, each is written as a single cell reference when it covers one cell, and otherwise as a top-left:bottom-right range. They are packed into per-option formulas under the 127-byte limit. The size check counts the separator, the quoted sheet prefix and the area before deciding to start a new formula. The formulas now come out in the order rectangles close rather than row order, but the order inside a name does not matter. The code that turns each list into names, from kOptionNamePrefix and the option, stays as it is. Since one option now spreads over several names more often, it is probably worth checking that the naming and the importer cope with many names per option.

I also need to update the comment above the function so it describes rectangles and the 127-byte limit. The old comment talks about runs in a row and 8,192 characters.

For tests, the round-trip test should grow the sheet and give twenty separate cells in one column the same option, on every other row from row 4 up. They cannot merge into a rectangle, so together they need more than one name's formula, and all of them must come back on import. The existing cases should still round-trip: the mixed options on one row, including a negative one, and the empty styled cell on another row.